The summary report model keeps each block's raw first-line label, which makes the program spelling ("VELA-" or "VELA -") stand in for meaning. As a result, deciding a block's stage compares label strings. Summary blocks should instead carry what they mean, the method and whether the block is an absence line, so matching and rebuilding stop depending on string spellings. This should also work when the run's program is not yet known.

Today stageOfBlock reads block.label. "TARNO" gives the phase-plane stage, and monofit is inferred when the label is "VELA -" or when the program is Monofit. The Program enum has an Unknown member that setProgram tests for. Now that SummaryBlock records a SummaryMethod, the label and its spellings leave the model. The program becomes an optional: an empty optional means unknown, and the Unknown sentinel goes away. So stageOfBlock takes std::optional<Program>. PhasePlane maps to Tarno. Mono is decided only by program == Program::Monofit, which is false when the optional is empty.

That drops the "VELA -" spelling check, so a monofit block is recognised only when the run's program is already set. I should check that takeProgram sets the program from the summary blocks before attachSummary runs, since that is probably where the spelling now lives. The callers change with this: the attachSummary matching uses block.absent and block.method, and stage names come from stageName(kind). A test should cover blocks under both programs, and a PhasePlane block giving Tarno.